A font request with an absurd height, such as INT_MIN or a huge negative em size, is not rejected when the font is built. The font should refuse such heights with the usual font error, while 0 still means the 16-pixel default. Hostile or absurd font metrics must not produce undefined integer results.

The TFont constructor turns request.Height into em_ in three ways: negative means em height, positive means cell height, and 0 means 16. It then sets face_->scale = em_ / upem with no range check, so an extreme request flows straight into scaling. INT_MIN is probably negated on the em path, which is undefined. RoundEven casts nearbyint's double to int, which is also undefined once a value leaves the int range. I will check em_ once, after all three paths, so a converted cell height is covered too. The check is written as !(em_ > 0 && em_ <= MaxEmHeight) so that a NaN also fails, and it throws EFontError naming the requested height. Separately, RoundEven should clamp to ±2^30 before rounding.

The tests need to pin three things: INT_MIN throws, one above the limit throws, and 0 still gives EmHeight() 16. fontconfig also loses a few hundred bytes once inside FcInit, so sanitizer builds need an LSan suppression for it.